Several media tests build a 1280x720 yuv420p test picture by hand. Each one allocates an AVFrame, sets its format and size, gets a buffer and fills the three planes in nested loops. The copies drift apart: one asserts the buffer result with ASSERT_EQ, another with ASSERT_GE, and a third uses memset. I want one shared way to make a yuv420p picture with per-sample levels, so the tests stay short and consistent.

Today the DiscPicture and LumoFillers tests each call av_frame_alloc, set AV_PIX_FMT_YUV420P, call av_frame_get_buffer and write every sample by hand. Then they pass the raw frame to MediaCore::WrapFrame. I'll move this into the mediafixtures helpers, next to MakeHugePng. The new function takes a width, a height and a callback level(p, x, y), and returns a MediaCore::Picture. A callback fits better than fixed levels because the tests fill differently: one draws a gradient with a coloured block, one uses constant levels, and one uses a luma ramp. The chroma planes use (width + 1) / 2 and (height + 1) / 2, so odd sizes are still covered.

If allocation fails, I'll free the frame, report ADD_FAILURE and return nullptr. That way each caller's ASSERT_TRUE(picture) stops the test cleanly. A few callers still need the raw frame, either to add side data or to check pixels against it, so they can take it from picture.get(). The header needs picture.h, <cstdint> and <functional>. The source needs libavutil/frame.h inside extern "C".